A tempo/pitch/rate change on a playing tempo stream takes too long to be heard. The test only asks that it be heard within 100 ms, and the sound already read ahead at the old settings still plays out first. I want a change made during playback to be heard within about one device period, plus a short cross-fade and the stretcher's own latency, in both normal and high quality. The reported position must carry on without a jump, no source audio may be lost or played twice, and there must be no click where the new sound starts.

The live-change test builds a `LiveChange` for each case: pitch, rate, tempo with pitch, and volume. Each one starts a 440 Hz sine, waits until half a second has played, reads the position, applies the change, and then slides a 20 ms window forward in 1 ms steps from just before that point until the window shows the change. It counts the sound played between the call and that point and requires it to be under `kRate / 10`. That budget of 100 ms is generous enough to hide the read-ahead the stream has already produced at the old settings. The stream code still needs to drop that read-ahead and restart the stretcher from the frame being heard. Once it does, the test should demand what that design can actually deliver.

The honest budget is one device period, the cross-fade, the 20 ms measuring window, and the stretcher's latency. That latency depends on quality, so a single tighter number for every case would either be too loose for normal quality or fail for high quality. I give each case its own `allowedMs` and a `quality`. I set `VP_ATTRIB_TEMPO_QUALITY` explicitly for every case so the default cannot decide the result. The four existing cases get 60 ms at quality 0. A new `pitch_high_quality` case reuses the same pitch-up lambda at quality 1 with 150 ms. The check becomes `EXPECT_LE` against `kRate * allowedMs / 1000`.

At 60 ms, timing noise on the test thread matters. If I read the position before the call, a busy machine can stall the thread between that read and the call. The stall is then charged to the stream. A position read after the call returns can only be late, never early. So I measure the unchanged sound from `heardAfter`. The change can still show up earlier than that read, though, so the window search has to start from `heardBefore`. When the change is found before `changeAt`, nothing unchanged was heard. The count is then 0, rather than calling `soundBetween` with its ends reversed.

Speed is only half of the requirement, so I add a separate test for continuity. It plays the 1.2 s sine and switches to half speed at about 0.4 s. It records the position just before and just after `BASS_FX_TempoSet` and requires the second to be no smaller than the first. A flushed read-ahead must not make the position jump back. The final position must equal the source length, which shows no source frames were dropped or counted twice.

The length of the sound heard pins down where the cut falls. If the source is cut at c seconds, the output lasts c + 2(1.2 − c), which is 1.2 + (1.2 − c). The cut has to lie between `before` and `after` plus about a device period, which I take as 0.03 s, with 0.02 s of slack either way. That gives the two bounds on `secondsWithSound`. I allow the wait up to 20 s because the half-speed tail runs longer.

For the click, I use `largestStep` between the first and last samples above 0.01. It is compared against the largest step a 0.5-amplitude 440 Hz sine can take per sample, with a 1.5 margin. This probably assumes the sine helper produces amplitude 0.5, which I should confirm. A hard splice at the cut would exceed that bound, while a cross-fade between two in-phase sines stays inside it.